Several source files put each switch case label and its statement on one line, and some lines run past the project's line width. A formatter pass over the tree would keep rewriting them. The code should be made to match the formatter's output now, so later diffs stay clean and reviewable. No behaviour should change.

In keyText, each case of the switch on o._type sits on one line with its return: integer via std::to_string, float via formatFloat at 14 digits, string straight from the view, and a type name for everything else. The same one-line style shows up in plainText, VM::clone, isFalse, Table::hashOf, and the test and runner helpers. A few long lines also go past the column limit, such as the pointer cast in plainText and the hinted lookup in findHinted. That layout is probably what the project's formatter rejects. It splits label and body onto separate lines and wraps the long expressions.

I'm going with the formatter's layout rather than tuning its config to allow short case lines, because its output is the canonical form. Every case keeps its exact expression and order, and the float precision arguments stay at 14 and 6. No test is needed beyond the existing suite still building and passing unchanged.